The genome-wide pair screen spends much of its time on arithmetic that does not change from SNP to SNP. For every gene pair at every SNP it rebuilds the whole-sample part of the mean-covariance statistic, including a logarithm, even though the cache already holds that pair's whole-sample data. It also redoes per-class divisions inside the pair loop. On large gene sets with many SNPs this cost is paid billions of times. I want the screen to run faster while giving exactly the same p-values, LDA results and output as today.

Today `WholeSampleCache` stores only each pair's raw whole-sample cross sum. It is filled at the first SNP that needs it, when the pairs fit in `kWholeCacheBytes`, and read back at the others. `mc_pvalue` then takes that sum at every SNP. It forms the whole-sample covariance `c32` from `data.total`, `data.mean` and `data.variance`, takes the log of the 2×2 determinant and scales it by `data.total`. Every input to that term is fixed for a given pair, so the log and its surrounding arithmetic are repeated once per SNP for no reason. Inside the class loop, `snp.sum[k*genes+g1] / c` is also recomputed for every pair, although it depends only on the class and the gene.

My fix moves the work to where its inputs change. I will pull the whole-sample term, n ln|S|, into its own function, `whole_sample_term`, and cache that value instead of the cross sum. The cache slot is still one double per pair, so its size and enabled/ready logic stay the same. Only what goes into the slot changes. `mc_pvalue` then starts `s` from the passed-in term. For the class means, I will add a `mean` vector to `SnpSummary`, sized `3 * genes` next to `sum`, `sumSquares` and `variance`, and fill it in `summarise_snp`. That loop already computes the mean to get the variance, so storing it costs nothing. The pair loop then reads `snp.mean` instead of dividing.

I could instead cache `c32` or the determinant and keep the log per SNP. That saves less and still leaves the log in the hot loop. Caching the finished term is the natural end point, because nothing after it needs the pieces. The one thing that did use them was row 3 of `covmat`, which `mc_pvalue` filled with the whole-sample variances and `c32`. As far as I can tell the LDA only reads rows 0..2. I should confirm that in the LDA code before I narrow `mc_pvalue`'s parameter to `double[3][3]`. The caller keeps its `[4][3]` array, value-initialised, so row 3 holds zeros rather than indeterminate values if anything does touch it.

I also want the results to match bit for bit. The mean is computed as `sum[g] / c`, the same operation as before, and the variance still uses `mean*mean`. The class covariance correction becomes `mean[g1] * sum[g2] / c`, which evaluates the same expression in the same order. The whole-sample term keeps its exact formula. So caching should not move any value.

Edge cases carry over unchanged. An empty class gives `c == 0`, and the stored mean is NaN just as the inline division was, so the p-value still comes out as the fixed 1.0 the header comment describes. A non-positive whole-sample determinant gives a NaN or infinite log. Before, that was recomputed at every SNP; now it is cached as is, with the same effect. When the cache is disabled because the pairs exceed the byte limit, the term is computed per SNP as before, and only the class-mean saving applies.

A test should run the screen on a fixed dataset, once with the cache active and once forced off if that is possible, and compare the full output byte for byte against the current version. It should include a SNP with an empty genotype class and enough SNPs that cached values are actually reused after the first SNP.